When a spool file's pages are the server's G4 TIFF page files, the print path sends them to the printer without decoding them. A page file that is damaged is not handled properly: it may be cut short, or its directory may point the image strip at bytes the file does not have. In those cases the spool file should fail with the usual "errore generico di stampa" error. No job should be counted as finished, and every device context that was opened should be released. An intact page file should still print as it does today.

The `Stampa` fixture's `Esegui` builds a `Lavoro_Stampa` with the page-file extension hard-coded to ".PNG". Every print test therefore goes through the decoded-image path, and none reaches the path where the server's G4 ".TIF" pages go to the printer without being decoded. Since the strip data is not decoded, nothing in the imaging library checks it along the way. The print code has to confirm on its own that the strip described by the TIFF directory actually lies inside the file before it hands the bytes over. I still need to look at that print code to see what it does today with a short file or an out-of-range StripOffsets/StripByteCounts. Probably it trusts the directory and reads past the data it has.

The fix goes in the code that pulls the raw strip out of the page file. It should check that the offset, and the offset plus the byte count, both fall within the file size. The sum should be done so that it cannot wrap. The check also has to cover a file too short to contain its own directory. On any failure the job has to take the same failure route as other print errors, so that the generic message is reported and the contexts are cleaned up. A new error text would be the wrong choice, because the existing tests already expect "errore generico di stampa" for generic failures.

For the test, I make the extension a fixture member, `estensione_`, which defaults to ".PNG" so existing tests are unaffected. `Esegui` passes that member through. The new test sets it to ".TIF" and writes a real page file. It creates a 1728×200 one-bit image at 204×196 dpi with a black rectangle and saves it through `img::Salva` with the same options as the G4 page files. It then asserts that the file starts with the little-endian "II*\0" header. That is cheaper and more faithful than writing a TIFF by hand. `prova::File_Leggi` and `File_Scrivi` are used to read the bytes back and write variants; I expect these come from the newly included "qod/prova/processo.h".

The corruptions come from patching the saved bytes. A small lambda reads the first IFD offset, walks its 12-byte entries, and overwrites the inline value of a chosen tag. It reports `ADD_FAILURE` if the tag is missing, so a change in how the file is written cannot silently turn a case into a no-op. The lambda only handles single-value tags, which holds as long as the image is written as one strip. At 200 rows that is probably the case, and the missing-tag failure would expose it otherwise. The cases are the whole file, which must print. The others are the file cut to half its size, StripOffsets (273) moved to 100 bytes beyond the end, and StripByteCounts (279) set to that same value so the strip runs past the end.

I run the cases in a loop over a table rather than as separate tests, because they share one setup. Before each case the loop resets `d_` and registers the "Laser" printer again. It also clears `errori_` and blanks the status line, so state from one case cannot leak into the next. Each assertion is tagged with the case name.

The test checks four things per case: the return value of `Esegui`, the number of entries in `d_.Finiti()` (one or zero), and the exact error list, which is empty or holds only the generic message. It also checks that `contesti_eliminati` equals `contesti_creati`. That last check matters because the failure happens partway through a job, after a device context may already have been opened. A leak there would not show up in the return value alone.